When a project text such as a shaft name holds a C0 control character or U+FFFE/U+FFFF, the SVG report page gets those bytes verbatim. XML 1.0 forbids them, so viewers and parsers reject the whole file. The SVG export should drop such characters so every page stays well-formed, while the rest of the text comes through unchanged.

SvgPage paints the page into a QByteArray through PaintPageTwips and returns whatever the painter wrote. Page texts go in as typed, so a control byte or a noncharacter such as U+FFFF lands in the output. A single one makes the file unparseable. Tab, line feed and carriage return are allowed. U+FFFE and U+FFFF encode in UTF-8 as EF BF BE and EF BF BF, so I can match them on bytes: EF, then BF, then a byte whose value masked with 0xFE is 0xBE. I have to check that i + 2 is still inside the buffer. Every byte below 0x20 other than those three is dropped. UTF-8 continuation bytes are never below 0x20, so dropping bytes cannot split a multi-byte character.

I filter the finished bytes once, after painter.end(), compacting in place, instead of cleaning each text before painting. Only the page texts can bring these characters in, so filtering at the one output point covers every text without touching the painting code. A test should give a shaft name with U+FFFF, U+FFFE and an emoji, then check that the SVG shows ">ABC" with no EF BF BF left in it.